The statistics page's weekly graph takes its money-axis captions and unit label from a currency type that the rest of the currency handling is moving away from. The graph should use the same currency names as the other statistics-page captions, so the labels match the entry's chosen or custom currency.

StatGraph now starts with currencyTexts(Currency::Dollars) and keeps a CurrencyTexts. setCurrency copies that value and rewrites each axis button through axisCaption. TabStat, axisCaption/axisUnit and the header are moving to CurrencyNames, built with currencyNames(index, custom). So this file has to follow: the constructor and setCurrency must take the new type, or the pieces will not fit together. As the default I use index 0 with defaultCustomCurrency(), the same as TabStat's constructor, so both begin alike before any entry is loaded. Whether index 0 is still dollars, as the old default was, still needs a check against the currency table.

The loop over graphAxes() in setCurrency stays as it is. Only the type it passes to axisCaption changes. The header's include and member type change with it. Tests should pin down that the captions come out right for roubles ("ось Y:  ДЕНЬГИ  p" and "…k"). They should also pin down that a custom sign such as "Ж" reaches axisUnit when the index is 2.